When the app is launched with --preview-panel, the "Panel Preview" window can open behind the floating main window and stay hidden under it. On a first launch it can also end up behind the first-run setup sheet. The preview should float like the main and Settings windows. It should open in front at the top trailing corner of the screen, clear of the centred sheets. After setup finishes it should come forward again, and it should otherwise behave like any window.

Today openWindow builds the preview, shows it and raises it, but the window sits at the ordinary level. The main window floats, so the preview goes under it and stays there. A second problem is timing: if the preview is mapped while the main window is still on its way to the screen, it also lands under the main window. So I give the preview the same floating configuration the other windows get, and place it where the status item's panel opens. When the main window is visible but its QWindow is not yet exposed, I hold back the show. I record that window in a QPointer<QWindow> member (previewWaitsFor_) and install an eventFilter on it. On its Expose I queue another openWindow call so the main window handles the expose first. If a different main window turns up while I am waiting, I move the filter over to it.

The first-run sheet brings the main window forward. When setup completes, I re-raise the preview with a queued call after the sheet is gone, without activating it, so the main window keeps the keyboard. A window-manager test should pin down three things: the preview stacks above the main window at launch and again after setup; a click on the main window puts the main window in front; and a click on the preview brings it back.